When the disk fills while an archive entry is being extracted to the temporary bitmap file, the program ends and leaves the partly written "tmp.bmp" behind. That file can be as large as the entry says, up to 256 MiB. The program should clean up this partial file on exit, just as it already does when a picture cannot be decoded.

LoadArchiveBitmap registers RemoveTemporaryFileAtEnd with std::atexit and opens the archive. It then calls Archive.ExtractToFile, which ends the program when it cannot write the file, and only after that sets temporaryFileExists to true. The exit handler removes the file only while that flag is set. So if the write fails part way, for example on a full disk, the program exits with the flag still false, and the partial file stays on disk. The flag guards the decode failure that comes later, but not a failure during the write itself.

The simplest fix is to set the flag just before the extraction instead of just after. The handler then covers any exit from the moment writing begins. One edge case is a failure before anything is written. The flag would be set with no file present, so the handler probably has to tolerate a missing file; I still need to check that removing a nonexistent file is harmless there. I also update the comment near the flag so it covers the disk-full case. A test should make extraction fail part way and check that "tmp.bmp" is gone after the program exits.